The file-hashing routine that computes both xxh64 and sha256 in one uncached read, together with its result record, sits inside the XXHash64 namespace. It has nothing specific to xxHash about it, and callers across offload, ingest, tests and benchmarks have to reach it through XXHash64. It should live with the offload code as its own component, and the pure xxHash64 algorithm should stay a plain crypto primitive.

Today this test helper builds a VideoClip by writing the bytes to a scratch file. It calls XXHash64::hashFileBypassingCache with a 4 MiB chunk and reads xxh64 and sha256 out of an XXHash64::FileHashes. That name implies the routine belongs to the xxHash algorithm, when it actually does an uncached read and feeds two digests. The routine is moving out into its own offload header, offload/FileHashes.h, as the free function hashFileBypassingCache returning FileHashes. The old offload/XXHash64.h is replaced by platform/crypto/XXHash64.h for code that still needs XXHash64::hash. I could keep a using alias inside XXHash64 for a softer migration, but that preserves the misleading coupling, so I'll update every caller instead.

In this file the change is just the include and the two renamed references. Behaviour stays the same, with the same chunk size and the same fields copied into clip.xxHash64 and clip.sha256. The existing tests that build clips this way should keep passing unchanged. Other users also need updating: CopyAndVerify's ReadBack variant, OffloadJob, the relinker, in-place analysis, the uncached read-back test and the bench. A remaining reference anywhere would just fail to compile.